The data folder and database file the program creates can be read by other accounts on the machine, even though they hold names and IBANs. New folders and new database files should belong to the user alone. Error messages currently repeat the whole SQL statement, while a read-only database or a full disk only shows up as a raw engine message; both should get clear German wording that names the database. Also, adding a key column to an existing table must give every existing row a value rather than failing or leaving nulls.

Right now openOrCreate creates a missing parent folder with QDir().mkpath, which uses the process's default permissions. It then lets the SQLite driver create the file itself, again with default permissions. So on a typical system the folder and the database end up readable by group and others. For data that hold account holders and IBANs, I want both to be owner-only from the moment they exist, not fixed up afterwards.

For the folder I write a small recursive helper, makePrivateFolder. It cleans and absolutises the path, returns true if the folder already exists, recurses to the parent, and then calls QDir::mkdir with owner read, write and execute. A "false" from mkdir also counts as success when the directory exists afterwards, which covers a race with another process creating it. Folders that already exist keep their permissions; I don't change what the user set up.

For the file, I create it empty myself when it does not exist yet, opening a QFile write-only with owner read and write. SQLite treats an empty file as a new database, and it probably gives the journal the same mode as the main file, so the journal follows too. If this open fails I throw FileNotFound with the file path and Qt's error string. The umask in the command-line entry point and the download code are a second layer, but I don't want the database to depend on whoever calls it.

Error text is the second part. errorFrom currently takes the SQL as context and appends it to every message. The statement is noise to a user and can carry data, so prepare and exec stop passing it, and the parameter becomes a file name. I add two mappings ahead of the busy/locked check: primary code 8 becomes DbErrorCode::ReadOnly and 13 becomes DiskFull. Each gets a German sentence naming the file, falling back to m_path when no file is given. The CLI probably relies on ReadOnly to keep reading commands working, so the code has to come through reliably.

In addColumn, the old test treated any position at or beyond the column count as an append via ALTER TABLE ADD COLUMN. SQLite cannot add a primary key column that way, which matters for the upgrade that introduces surrogate ID columns. So I clamp out-of-range positions to the end and use ALTER only when the column goes at the end and is not a key. Otherwise the table is rebuilt. In the rebuild, the copy selects rowid for a key column, or NULL otherwise, ordered by rowid. Existing rows are then numbered in stored order and stay unique. I should check that the definitions built for the temp table mark the column as a key, and that indexes are recreated as before.

Tests should pin down several things. A fresh database in a new nested folder should end up with owner-only folders and file. A keyless table that gains an ID column should have every row numbered in insertion order. Appending a plain column should still append. A message from a failing statement should not contain the SQL. Opening a read-only file and writing to it should report ReadOnly. The keyless fixture in the upgrade tests is the natural place for the key-column case.